The demo command always seeds its installation and then runs the batch straight away, so every delivery and return is closed before anyone can see what a preview of that run would report. A user who wants to try the preview on realistic open work has no way to get a seeded demo left untouched. The demo should be able to stop after installing and tell the user where it is and how to preview and then run it, with `--json` output too.

Today RunDemo seeds the installation, builds the run parameters with demo::RunParams(), locates the Sorv07 module, and then carries on into the run. It clears any earlier planned log file first. Nothing lets it stop before that run, so the open lines are always consumed. I'll add a `--no-run` flag to the demo subcommand and return early, right after the module is located and before the log file is removed. At that point there is nothing to run and nothing to clean up. In that branch I print the exact command the demo would run, `tessary-batch run --registry <registry> --params <params json>`, with both values passed through ShellWord so the line can be pasted. I considered only telling the user the registry path, but handing over the full command means the preview uses the same params the demo itself would use. With `--json` I emit directory, registry, module and run. Otherwise I print the directory and the command twice, once with `--preview` and once without.

The test should pin down several things. After `--no-run` the database still has open lines, and their count matches a twin installation seeded with the same number of documents. The module path is a real file, and the run string names the registry. Running that run with `--preview` then reports one committed document per open document. The open line count is the same after the preview, so the preview really leaves the work open.